Renaming an attribute does not update every occurrence inside a trait's own body. A line there that assigns to an attribute the trait declares, or one declared by a trait it extends, keeps the old name because it has no declared type. Rename should rewrite those lines as well, or the trait silently goes on using the stale name.

Right now, in visitVarAssignment, when analysis has bound no left-hand declarations and there are segments, the only trait-body case handled is a line with a declared type. That case is treated as the declaration itself and gets its last segment rewritten if matches(node). A plain assignment in a trait body has no declared type and no bound declarations, so nothing is renamed. The cause is that analysis binds nothing on the left inside a trait's own body, so the lookup has to happen here.

My plan is to get the owning model and limit this fallback to owners where isTrait() holds. The `is` case stays as it is. For the other lines I resolve each segment prefix with lookupDeclarationFromSegments(segments, 0, i) and rewrite segment i wherever matches() accepts that result. This covers dotted paths and inherited declarations without needing a trait-aware binding pass in analysis. The owner check also narrows the old condition. The old check did not look at the owner, so a typed line outside a trait with no bound declarations is no longer rewritten here, and that needs a look. Tests should cover a plain assignment in a trait, one to an attribute a parent trait declares, a dotted path renamed at the middle segment, and an unrelated same-named attribute that must not change.